Unsaved work in the programming window is easy to lose, and nothing shows that it exists. The "Channel Information" window's caption never names the open file or marks unsaved changes. File New with unsaved edits asks only "All data will be Cleared!" and never offers to save them. When the save dialog opens, it proposes a path built from whatever file the AppName setting points at, so the suggestion can land beside an unrelated file. I want the caption to name the document and flag changes. New should offer to save first, with a single question. The save dialog should propose a plain name in the data folder.

Today the child frame sets a fixed title, "Channel Information", and never touches it again. The user cannot see which file is open or whether it has unsaved edits. File New always asks the same clearing question and goes ahead on Ok, whether or not anything changed. The save prompt's proposal also comes straight from the configured name. In the AppName test it comes out as the victim path plus ".dat", a sibling of the very file AppName names. In the TestRadio test it is a bare "TestRadio.dat" with no folder at all.

The root problem is that the document has no notion of modified state that the frame and the commands can read. I am giving CProgramDoc that state and a display name, fed by the view's userEdited signal. The child frame's updateCaption builds "Channel Information - NAME[*]" and sets windowModified, so Qt shows the asterisk. I prefer this over appending "*" to the title by hand because Qt's [*] placeholder already handles it on every platform. Read goes through maySaveChanges too, because a read replaces the image. It skips that question while the transfer window is open.

For New, I don't want to ask twice. With no changes, the old "All data will be Cleared!" question stays as it is. With changes, the only question is "Save changes to TestRadio.dat?". Cancel keeps the frame and the typed cell. No discards the edits and clears without a second prompt. For the save proposal, I take only the file name and place it in the data folder. I don't reuse the AppName file's directory, because a name derived from AppName must never end up pointing beside, or at, that file.

There are a few edge cases. A freshly loaded document must not count as modified, so the caption test checks !isWindowModified right after launch. In the AppName case the user cancels the file dialog, and the victim file must still hold "not an image" afterwards. Since the proposal now carries a folder, the TestRadio save test should compare only fileName instead of the whole string.

The tests should pin down the points below.
- The AppName case proposes exactly "Program.dat", in a folder other than dir_->path().
- After load, the caption reads "Channel Information - TestRadio.dat[*]" and the window is not marked modified.
- newAsksFirst asks only the clearing question while nothing has changed.
- After an edit, newAsksFirst asks exactly one question, the save question, and Cancel keeps both the frame and the text "145.50000".
- After an edit, answering No gives a second prompt count of two in total, one document, an empty cell, and newImage set.